The background line writer does more allocation and copying than it needs to. Every queued line becomes its own string in a deque, and each batch is rebuilt by concatenating them under the lock, so callers wait longer. Logging should stay cheap on busy threads without changing what gets written.

Today `write` builds a fresh string per line, pushes it onto the `lines_` deque and tracks `queuedBytes_` by hand. Then `run` makes a new `batch` on every pass and appends each queued line while still holding `mutex_`. That work under the lock is what `write` and `flush` callers stall on. The deque adds no value because the writer only ever wants one contiguous buffer for a single write. So I am replacing it with one `pending_` string that lines are appended to directly. Its `size()` replaces `queuedBytes_`, and the backlog check becomes `pending_.size() + text.size() + 1 > backlogBytes_`, which still admits any line when the backlog is empty. In `run`, a `batch` kept across passes is cleared and swapped with `pending_`, so the lock covers only that swap, and the two buffers then take turns without new allocations.

The dropped-lines notice moves outside the lock, so I copy `dropped_` into a local first. That means `flush` must still see `isWriting_` set until that batch is written. The retry loop in `writeAll` now lives in a shared header, because the stdout copy wants the same loop. That copy reads a boolean result, so the shared `writeAll` should report success and still return quietly on EPIPE. Tests should pin down line ordering, the dropped-lines notice count, and that a lone oversize line is still accepted.